Extracting a small zip archive costs far more than it should. Every archive with more than one entry gets up to eight worker threads, and each extra thread reads the central directory again, even when the whole archive is a few kilobytes or has only two entries. Also, if the system refuses to start a thread, extraction fails or can hang when it should simply carry on with fewer threads. Small archives should be cheap to extract, and a refused thread should never break an extraction.

Right now `thread_count` looks only at the tuning: it returns `tuning.threads` if that is set, and otherwise `hardware_concurrency` clamped between 1 and `kMaxDefaultThreads`. The caller gives one handle to single-entry archives and that count to everything else. Each handle in `HandlePool` is another open of the archive, which means the central directory is read again. So a two-entry archive of a few hundred bytes can get eight handles and eight threads. All that setup is pure overhead and can take longer than the extraction itself.

I want the count to depend on the archive. `thread_count` will take the `ZipArchive` and add up the entry sizes in KiB. I divide each entry by 1024 before adding, which keeps the sum well away from overflow. The default becomes the smallest of three values: the core count (at least 1), `kMaxDefaultThreads`, and one thread plus one more for every 16 MiB (`kKibPerThread`). After that, the result, whether explicit or default, is capped at the number of entries, since a thread with no entry to work on does nothing useful. I could have kept the "size > 1" check at the call site and only clamped by bytes there, but putting the whole rule in one function keeps it readable. This also drops that check at the call site. An empty archive then gets a count of 0 instead of 1. I still need to confirm that `HandlePool` and `size_entries` handle zero handles without trouble.

The second issue is thread creation. `threads.emplace_back(work, t)` throws `std::system_error` when the system refuses a thread. In `size_entries` that exception simply escapes. `ParallelWriter::run` is worse: `stop_` is only set and published after the loop ends normally. If an exception leaves that block, the jthread destructors join workers that were never told to stop, and the process can hang. I will add a small `start_threads` helper. It starts as many threads as it can, catches `system_error`, and returns the threads it managed to start. If even one worker starts, the work goes on, because workers pull from a shared index or claim slots, and fewer threads only means less parallelism.

If no thread starts at all, each caller needs a fallback. `size_entries` gets a `parallel` flag and runs the existing sequential loop when nothing started, so the `else` branch becomes an `if (!parallel)`. `run` now returns an `Outcome` with `started` and `stopped`. When `started` is false, nothing has been written, and the caller leaves `next` as it was so the sequential path extracts from the beginning. If I kept the old optional return, "no workers" would look the same as "all written" and the prefix would be skipped.

To make sure the workers are always told to stop before they are joined, I will use a guard, `StopOnExit`, declared after the workers vector. Destruction runs in reverse order, so its destructor sets `stop_` and publishes before the jthreads join. This holds for a normal finish, for a break, and for an exception from the claim loop. `undo_from` still runs after that block when there is a result.

Some related work belongs with this, all aimed at making small entries cheap: the reader's input buffer and the AES stream buffers are sized to the entry's data length, and an empty entry stored with no compressed bytes now finishes cleanly. Tests should check several things. The thread count never exceeds the number of entries, even with an explicit tuning value. A small multi-entry archive extracts correctly, AES included. An archive whose total size crosses several 16 MiB steps still extracts correctly. Simulating a refused thread is harder, but if I can inject that failure, the extracted output should match a sequential run.